The instrument view does avoidable work on every frame and at construction time. Each frame builds a brand-new scene batch, so its buckets are reallocated from scratch at frame rate even when the scene has not grown. The view also creates its own private set of Qt dialogs for the picture export, separate from the ones the instrument already provides, so the two can disagree. The goal is steady-state frames that do not allocate for the scene, and a view that uses the instrument's dialogs. The callout label should look exactly as it does now.

At present `drawFrame` calls `buildScene()`, which returns a fresh `SceneBatch`, and passes that local to `renderer->draw`. Because every bucket starts empty, each frame pays for allocating and growing its containers again. The constructor makes a `QtDialogs` of its own, held in `ownDialogs`, and points `dialogs` at it. `setDialogs` still lets tests swap in their own.

To stop the per-frame allocation, I add an overload `buildScene(SceneBatch&)` that empties the batch it is given but leaves the buckets' capacity alone. I give the view a member `frameScene` and build into it on every frame. Once the scene has reached its working size, nothing is allocated for it. I keep the value-returning `buildScene()` for callers that want a snapshot, and it probably delegates to the new overload.

One edge case is the renderer. It must not hold onto the batch it is given beyond the `draw` call, because the next frame overwrites the same storage. That still needs a check in the renderer. The overload must also clear every bucket, or entries from the previous frame will leak into the next one.

For the dialogs, I point `dialogs` at `instrument.dialogService()` and drop `ownDialogs` along with the `QtDialogs` include. That gives one owner of the dialogs. The header comment "the Qt ones unless replaced" still holds if the instrument's service is the Qt one, which is worth confirming. The instrument must also outlive the view, which it probably does, since the view already holds a reference to it.

I also move the callout's font into its style sheet, as 'JetBrains Mono' with a monospace fallback, 10px, weight 500, alongside the existing colour and border. That way the font is set in one place instead of through a separate `setFont` call that the sheet could override. A test should pin two things. Building twice into the same batch should give the same contents as a fresh build, with no stale entries. And a view with no dialogs set should route export alerts through the instrument's dialog service.